Most Draw menu commands and Paste from Clipboard do nothing in the input window today, and clicks made while no gesture is running go nowhere. The main window needs to own the input window's editing gestures so that these commands and idle clicks work. A gesture still running must end cleanly when the window closes.

Right now the main window header holds the input form, the calculation dialog and the menu arrays, but nothing that runs editing. Route sends only Undo from the Draw menu and hands everything else on the File menu to FileCommand, so the other Draw commands are dropped. I'm giving TKOVAMDI a unique_ptr to an InputEditor that is only forward-declared here, with <memory> included, and an editor() accessor. The constructor builds it from the input form, with callbacks to UpdateMenu and Route. I'm not pushing this into TInputForm, because the editor needs menu state and routing that belong to the main window.

The destructor can no longer stay defaulted. It must cancel any running interaction and clear onIdlePress before the editor and the document go away. closeEvent also has to cancel the gesture. After Undo, the editor must forget its clicks. Tests should pin down that closing mid-gesture reverts it the way a cancel does, and that groupCurrent and templateSizing are set correctly.